The AVX-512 kernel that writes neighbour pairs into the output buffers always reads a full eight-element vector of indices from `index`. When fewer than eight lanes are valid, as at the end of an array, this can read past the buffer. It should read only the lanes the mask selects, so the kernel is correct at array ends.

Right now the j indices come from an unconditional `_mm512_loadu_si512(index)`, which always fetches 64 bytes. Then `_mm512_maskz_compress_epi64(m, ...)` packs the lanes selected by `m`, and only the first `n` results are stored through `first`. So the values that end up in `w.j` are already right. The trouble is the load itself: when `index` points near the end of an allocation and fewer than eight entries remain, the extra bytes may lie past it. That can fault on a page boundary and gets flagged by memory checkers.

Using `_mm512_maskz_loadu_epi64(m, index)` means only the lanes in `m` are read. AVX-512 masked loads suppress faults on disabled lanes, and zeroing those lanes costs nothing because the compress drops them anyway. The computed values stay the same.

I still need to check whether the loads of coordinates that produce `dx`, `dy` and `q` have the same overread, and whether `m` ever covers lanes outside the valid tail. A test should place `index` so it ends right at a guarded page or allocation end, with a partial tail, and confirm the j output is unchanged and no fault occurs.